Typing characters such as the euro sign, en dash or curly quotes into a text control (the photo note, for example) gives wrong characters. The euro sign comes out as "¬" in the note, and then in the saved record and the rendered picture too. Characters typed into platform controls should reach key handlers, the control text and the stored data as the user's ANSI code-page characters. A handler that leaves a character alone should not alter it. A handler that substitutes a code-page character should see it arrive intact.

In Window::KeyMessage the WM_CHAR branch casts wParam straight to char, runs it through the form's KeyPreview and the control's KeyPress, and then always writes the result back to wParam as an unsigned byte. That only works for ANSI windows. Platform controls are subclassed through a Unicode procedure, so their WM_CHAR carries a UTF-16 unit. U+20AC loses its high byte to 0xAC, which is "¬" in 1252. The write-back makes it worse, because even untouched keys get replaced by the mangled byte.

The fix is to ask IsWindowUnicode on the handle and, for a wide window, convert the unit to the ANSI code page with WideCharToMultiByte, using '?' when the code page lacks the character. Handlers keep their char interface, so none of them need to change. After the handlers run, I write wParam back only if the key actually changed. When I do, a wide window gets the ANSI char converted back to UTF-16. This preserves characters the code page cannot hold when nobody touches them, which matters because converting to '?' and back would lose them. The reverse conversion can reuse WideFromAnsi from ui/GdiPlus.h. A lone lead byte of a double-byte code page converts to nothing, so I fall back to '?'. A handler zeroing the key still swallows the message as before.

Tests should type the euro sign, dashes, low and high quotes and é/ü as VK_PACKET input. They should check the note text and the saved PhotoNotes as 1252 bytes, and that WideFromAnsi round-trips them. They should also check that a handler substituting '\x80' leaves a real euro sign in the control.